The step that reads the partition table and lists each partition's device in g_part_str order is written out twice. One copy is a local helper in the boot-line code, and the other is inline in the env-mend check of whether the boot lines boot. Both carry the same "get_mtd_info faild!" report. They can drift apart, so a fix to one can miss the other. There should be one shared way to get the partition devices for the startability checks. Behaviour and messages stay exactly as they are.

This file has a file-local helper, partition_devices. It calls get_mtd_info into a table of PTB_PART_COUNT entries. On failure it reports "get_mtd_info faild!" and returns false. Otherwise it fills devs with each entry's dev. Both named_copies_can_start and line_boots use it before handing devs to the startable checks. The env-mend code's lines_boot repeats the same steps inline with the same message, because the helper is private to this file and cannot be reached from there.

I'll move the helper into namespace boot in this file and declare it in the copy_switch header next to switch_copies and reboot_recorder. That header needs engine/engine.h and ptb/ptb.h so that mtd_dev_entry and PTB_PART_COUNT resolve in the declaration. The local callers here sit outside namespace boot, so they call boot::partition_devices. Env-mend includes boot/copy_switch.h and calls partition_devices directly. That works if lines_boot sits inside namespace boot, which still needs a look. I keep the array-reference signature rather than pointers so that the PTB_PART_COUNT size stays checked at compile time. The caller still owns the table, because devs point into it and must not outlive it. The misspelled "faild" stays as it is, since changing the text would change output.

Order matters for the definition: the local callers come before the namespace boot block, so they rely on the header declaration being visible there. A test should check two things. When get_mtd_info fails, line_boots, named_copies_can_start and the env-mend lines_boot each return false after exactly one report. When it succeeds, devs match table[i].dev in order.